When a sound card's device nodes exist but the current user is not allowed to open them (for example, not in the audio group), its microphones silently vanish from the capture device list. The user sees no device at all and gets no hint why, which looks like broken hardware or a driver problem. Such cards should still appear under their usual name, ideally the USB product name. Trying to open one should report that access to the microphone is denied rather than that it is missing, so the user can fix the permissions.

Today `AlsaDeviceProvider::devices()` computes a node signature and, when it is non-empty, builds the list only from what `enumerate()` returns, passed through `describe()`. ALSA can only report cards it can open. A card whose nodes are denied to the user therefore drops out of the list, even though its `pcmC<card>D<device>c` node sits in the signature. The information to show the card is already at hand: the signature names the node, and sysfs holds the card id and, for USB cards, the product name.

I plan to derive extra entries from the signature for capture nodes that `enumerate()` did not report, mark them as denied, and append them before `describe()`. That way they get the same naming and de-duplication as real entries. An alternative would be to make `enumerate()` itself probe `/dev/snd`, but it is built around ALSA's view. A separate static `deniedEntries(nodes, known, devRoot, sysRoot)` keeps that untouched and is easy to test with fake roots. `AlsaPcmEntry` and `AlsaPcmInfo` gain `denied` and `node`, and `describe()` copies both across. In `AlsaDevice::open`, a denied device first tries the node directly. EACCES or EPERM there returns `ZD_OPEN_MICROPHONE_DENIED`; otherwise it falls through to the normal ALSA open, in case permissions have changed since.

Parsing needs care. Signature entries probably carry extra data after a colon, so I cut at the first ':'. I accept only the exact form "pcmC%dD%dc". With sscanf I need three conversions and the tail char equal to 'c', which rejects playback nodes. I also rebuild the name from the parsed numbers and compare, which rejects leading zeros, signs and trailing junk. Negative numbers are skipped. Any card/device pair already in `known` is skipped, so ALSA-visible devices are never duplicated. The card id comes from `class/sound/card<N>/id` through `cleanField`. The name comes from `SysfsUsb::lookup(...).product`, so `lookup` must start filling `product`. For a non-USB card that stays empty, and `describe()` falls back to the card id or the card number.

The reuse check in `devices()` compares path, card id and device. A card that goes from denied to permitted could keep the same name and id, so I also compare `denied`. Otherwise a stale denied object would survive and keep probing the node.

Tests should cover the following for `deniedEntries` against temporary dev and sys roots:
- capture nodes with a ":" suffix parse correctly;
- playback nodes, non-canonical names like "pcmC01D0c", and trailing text are ignored;
- pairs present in `known` are skipped;
- `node` is devRoot + "/snd/" + name;
- `cardId` and `cardName` come from sysfs, with the name empty off USB.

Separately, `describe()` should carry `denied` and `node` through, and `open()` on a denied device with an unreadable node should return the denied code.